Two test files each carry their own hand-written FNV-1a hash over the bit patterns of every output sample of both channels: the effect output-hash test and the engine render-hash test. The copies can drift apart, and a recorded hash is only meaningful if every test computes it the same way. One shared definition is wanted, with the recorded values left exactly as they are.

Today outputHash in this test starts from the FNV offset basis 0xcbf29ce484222325 and walks both channels sample by sample. It memcpy's each float into a uint32 and folds the four bytes in low to high, XOR-ing each and then multiplying by 0x100000001b3. The engine test's addToHash repeats the same loop, and its renderHash starts from the same basis. So I am moving this into a small shared helper header, OutputHash.h, with a seed, an add(block, n) and a readable value. Both tests then feed it from their walkRobustnessTable or block loop. A plain free function over a uint64_t& would also work, but a small object keeps the seed in one place, and forgetting the seed is the easiest way to get this wrong.

The main risk is changing the numbers. The helper has to keep the same seed, the channel order (channel 0, then 1), the byte order and the hashing of raw bits. That last point is why -0 and +0, or NaNs with different payloads, hash differently. <cstring> drops out of both test files because the memcpy moves into the helper. The test that pins this down is the existing one: EveryEffectPlaysBitForBitAsRecorded and the engine scenarios must still match their recorded hashes unchanged.